The on-board display tests reach into the settings window's colour-scheme combo box and its apply button through public members, and they set the index directly rather than choosing it the way a user would. They should reach these controls by object name and choose the scheme as a user does. The settings window's internals could then change without breaking these tests, and the tests would cover the real selection path.

The present tests for applying a colour scheme while the board is showing or acquiring call CBClrScheme->SetItemIndex and then BitBtnApplyClrs->click() on the settings object. That ties them to those members being public fields of the settings class. Setting the index directly also probably skips whatever a real user selection triggers. Some of the other tests already use the helpers from the test support controls header: Control<T>(parent, "name") looks a child up by object name, and Choose selects a combo item. I'll use the same helpers here for both the ApplyColourScheme control case and the test that applies a scheme while acquiring.

The scheme numbers stay the same, 2 and 6, and so do the checks on ColorSchemeIndex and on the picture after more frames. One place that still needs a look is the fixture. Control is handed &t.Settings() in one test and form->Settings in the other, so the lookup has to work from both. The sibling files get the same conversion. Where a test needs "no scheme" (an index of -1 or 10), it can no longer push that through the combo, so it sets State.SelectedColorScheme instead.